The map windows always colour the cells on a straight ramp from the smallest to the largest value. When a few extreme cells dominate, such as a handful of very large bandwidths, nearly the whole map ends up in one colour and the pattern cannot be seen. Users want to choose the colour scale from the Map menu: the full range as now, the 2nd to 98th percentile, or a logarithmic scale. Both the map and its legend should follow that choice, and the legend should say which scale is in use, so the figure can be read correctly.

Today Draw colours every computed cell with RampColour(grid[j][i], colourLow, colourHigh), a linear mapping between the two bounds. DrawLegend builds its ramp in the same way. It interpolates linearly from largest down to smallest, one pen line per pixel row, then puts five evenly spaced ticks at t/4 of the height and labels each with valueText. The linear assumption is built in at three places: the cell colour, the ramp and the tick positions. A new scale cannot just be slotted in, because each of those places needs to know how a value maps to a place on the ramp and back.

The header brings in ScaleKind and ColourScale from maps/colour_scale.h and adds scaleKind and colourScale members. I will go through one helper, CellColour(value), for both the cells and the ramp, so the two can never disagree. On the legend I work in "place", a 0-to-1 position from bottom to top. For the full scale, place maps linearly between smallest and largest, exactly as before. For the other scales the ramp row asks colourScale.valueAt(place) and each tick asks colourScale.position(v). The ticks come from colourScale.ticks() rather than five even steps, because even steps mean nothing on a log or percentile scale. Ticks are gathered into a std::vector, which needs the include. The tick pixel row is rounded from (1 − place)·(rampHeight − 1).

Some edge cases need care. If largest equals smallest, the full-scale tick position would divide by zero, so I place it at 0.5. A single-row ramp keeps place at 1.0, as the old code kept it at largest. Not-computed cells still get NotComputedColour. When the scale is not full, I write a line under the ramp saying "logarithmic scale" or "2nd to 98th percentile", then move y down before the kind-specific text, so nothing overlaps. Elsewhere, the frame needs the radio items and an OnScale handler. SetData has to call UpdateScale so colourScale is rebuilt from the new grid. The CellColour body still needs writing, and I need to confirm that RampColour stays right for the full case.

A test should switch the scale through the menu, check GetScale, and render Draw into bitmaps under the full and percentile scales. Sampled pixels should differ between the two, which shows the scale reaches the drawing. It should also switch back to Full and check GetScale again.